When the LibreOffice guard cannot be sent a line, OfficeGuard::send throws the failure away without a word. Failures like this should leave a trace, so that a guard which died or a broken socket can be seen and diagnosed later.

OfficeGuard::send returns early if socket_ is negative. Otherwise it calls ::send with MSG_NOSIGNAL and casts the result to void. That design is deliberate: a dead guard must not kill us by SIGPIPE, and a lost line only means the guard cleans up less, because the next open judges what is left. I keep that behaviour. The caller still gets nothing back and nothing retries. The one thing I change is that a negative return now goes to trace under the "LibreOffice guard" label, with std::strerror(errno) as the reason.

The same kind of silent discard is being replaced in the serial code. There, traceFailure takes a Status. Here the result is a raw syscall return, so I call trace directly. That needs core/trace.h, and probably cstring and cerrno, which still need a look. I read errno at once, before anything else can overwrite it. A test should close the guard's peer and check that send neither crashes nor raises SIGPIPE, and that it leaves a trace entry.